When a folder stands where the config file should be, the program does not say so plainly. The user gets no clear message naming the path and saying it is a folder, and at start-up, with a folder at the default path, it probably reads as if no config file were found. I want both a config read from a chosen path and the read at start-up to log one Swedish line: "Fel vid läsning av config: <path> kan inte läsas: det är en mapp." The job folder and image folder boxes must stay as they were.

The config tests are table-driven. Each case gives the file's bytes, with "<missing>" meaning no file at all, plus the job folder box and image folder box values expected afterwards and the expected log lines, where "$" stands for the path. The test writes the bytes to "varnor.config" unless the case is "<missing>", puts "before" in both boxes, and calls Logic.ReadConfig. Missing files and invalid JSON have cases. A path that exists but is a directory has none, so nothing pins down what the user is told then. Opening a directory as a stream probably fails in a way the reader reports vaguely or not at all.

I want a folder at the path treated as its own case, distinct from a missing file. Reading has to fail without touching the folder boxes, and the log gets exactly one line: "Fel vid läsning av config: $ kan inte läsas: det är en mapp." That keeps the same "Fel vid läsning av config:" lead as other read failures, but the reason is one the user can act on. The check has to come before the file is opened, and it must not fall into the "Config-fil saknas" branch. A bare existence test would pass for a folder, while a regular-file test would wrongly send it to "saknas".

The start-up path needs the same handling. FormCreate reads the mapped default, C:\Varnor 4\varnor.config, which lives under the drives folder as "drives/c/Varnor 4/varnor.config". If its own check for whether the default exists is stricter than ReadConfig's, a folder there would probably read as "no file found". I have to check how FormCreate decides and make a folder reach the same message, with the path written in its Windows form.

For the tests, I extend the table with a "<folder>" marker that creates a directory at the path. A "FolderInItsPlace" case expects both boxes to stay "before" and the single line above. A separate FormCreate test builds the folder at the default drive path and expects the log to hold exactly that one line with "C:\Varnor 4\varnor.config", and no second line.